A link's round-trip time can be set by a stall rather than by the link. The case that hurts is a freshly seated guest. If the host's first ping goes out just as the link stalls, its answer arrives when the stall heals, and that seconds-long trip becomes the link's only measure. Nothing else outweighs it. The host then places the guest's recording seconds early. A trip that spans a stretch where the link went unusually silent should count as no measure at all, including when it would be the first.

Right now pinged() records the stamp and whether the link was live, and ponged() accepts the answer to the newest live ping and stores the trip in a ring of kRoundTrips. roundTrip() takes the shortest entry, so one stall-stretched measure is outvoted once others exist. With only one measure, though, it simply wins. Checking liveness at send time doesn't help either, because the ping can go out live and then get caught by the stall.

My fix uses the link's own rhythm. A link carrying media is heard every few tens of milliseconds. In parse(), each whole frame will call heardAfter with the gap since the previous one, using the value that lastHeard_.exchange returns. That gap goes into a ring of kRecentGaps and also raises flightSilence_. When a ping goes out, I record usualGap_ as the longest recent gap and reset flightSilence_. The first gap to end after the ping may have started before it, so a link that was already silent when the ping left still counts as silent. ponged() rejects the trip if flightSilence_ exceeds both kStallSilence and twice usualGap_, and logs the trip and the silence. The floor keeps a short machine hiccup from discarding a measure. Scaling by usualGap_ keeps a link with a naturally slow rhythm measurable. The answer's own frame is parsed before ponged runs, so it closes the last gap.

The test needs three cases: a first ping held by a stall, a link already silent when the ping went, and a slow-rhythm link whose trip must still be measured. A studio-level test should check that a fresh guest's recording is placed where it actually began.